When the tests run under a sanitizer build, child processes launched with a scrubbed environment lose the sanitizer configuration. The eject-as-nobody helper and the installed-program test then run with default sanitizer behavior. Sanitizer settings from the parent should carry through so results stay consistent.

ejectAsNobody builds a fresh QProcessEnvironment holding only PATH, HOME, the mount variable named by kMountVariable, and DBUS_SYSTEM_BUS_ADDRESS. Building it from scratch deliberately drops everything else. But it also drops ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. A sanitized child then ignores whatever the run configured, such as suppressions, halting rules or leak checking, and may report differently from the parent or fail for unrelated reasons.

I'll keep the minimal environment rather than starting from the system environment, and forward only those three names, and only if qEnvironmentVariableIsSet reports them. A normal build sees no change. An empty-but-set value is forwarded as is. The installed-program test in another file uses the same scrubbed pattern and needs the same forwarding. A test should check that a set ASAN_OPTIONS reaches the child and that an unset one is not invented.